The system-profile flags struct still names its members in a Hungarian, global-variable style: g_intICClosed, g_intPeriodDefineMethod, g_intAuditChoice, g_intForecastStrategy, g_strBaseCurrency, g_bShowBaseCurrency and g_bForecastStrategyRow. These prefixes repeat the type, suggest globals that no longer exist, and do not match the plain camelCase names used in the rest of the codebase. The members should get descriptive camelCase names, and every reader, writer and test should keep working with the same values and defaults. Callers then read naturally, and the struct fits the naming conventions used elsewhere.

Today ProfileFlags holds four int16_t flags, one std::string and two bools, and each carries a prefix such as g_int, g_str or g_b. PreloadProfileFlags fills them from t_SystemProfile through readFlag and ReadProfileValue, and loadPeriodDefineMethod sets the period method. noteFlags toggles the two bools as rows are captioned, and footerText reads the audit, period and forecast flags to choose its footer text. The profile store tests check the defaults (0, and "0" for the currency), the preloaded values, and the caption toggling, all through the prefixed names.

The need is consistency. The same clean-up is probably happening across the other state objects too: processState's connection and editorState's time limits and showErrors are losing their prefixes in the same sweep. I am renaming each member to say what it means, not what type it is. So g_intICClosed becomes inventoryClosed instead of a literal icClosed, and the others become periodDefineMethod, auditChoice, forecastStrategy, baseCurrency, showBaseCurrency and forecastStrategyRow. I keep the trailing comments that tie each field to its profile key and category, because the new name for ICClosed no longer echoes the key. I could leave thin aliases for the old names, but every use can be updated in one go, so compatibility shims would only preserve the style I am removing.

Nothing about behaviour should move. The defaults stay 0, "0" and false, and the readFlag calls keep the same keys and categories. The base-currency SQL stays the same. All users have to change together: the preload functions, noteFlags, the footer text code, and these tests. Anything else that touches the struct still needs a search across the project, since a missed reference will simply fail to compile, which at least makes omissions easy to catch.

For the tests I only update the member names and leave the expectations alone. The preload tests still pin the defaults and the read values, including the "人民币" currency name. The captioning test still pins that ProOfBeforeDemandLimit sets forecastStrategyRow, PobValue0 clears it, and FBWB sets showBaseCurrency. If those pass unchanged, the rename is purely mechanical.